The Ctrl+G chart shortcut for the settings window is set up through a separate one-off helper, `installChartShortcut`, that only the settings window uses. A reader has to jump between two places to see which item Ctrl+G charts. The setup should live directly beside the rest of the settings window wiring. Ctrl+G should keep charting exactly the same item as it does today.

Today `installChartShortcut` sits in the anonymous namespace. It creates a `QShortcut` on `window` for `kChartShortcut` with `Qt::WindowShortcut` context, and connects it through `platform::guardedSlot` to call `showChart(window, item())`. Its only caller is `attachToSettingsWindow`, which passes a `std::function` that returns `listed()` when `itemList` has focus and `listed() > 0`, and `historyShown()` otherwise. The indirection adds nothing. It splits the reasoning behind the comment about グラフを表示 across two spots, and it wraps the choice in a `std::function` for no gain. I'll build the shortcut inline in `attachToSettingsWindow`. The guarded lambda will capture `window`, `itemList`, `listed` and `historyShown` directly and pass the chosen item straight to `showChart`. The comment gets merged so it still says the shortcut works anywhere in the window.

Behaviour must not change. The context stays window-wide, the focus-and-positive test stays `itemList->hasFocus() && listed() > 0`, and the slot stays guarded with `window` as the receiver. `listed` and `historyShown` are copied into the lambda, as they were before, so they need to be copyable, which the old `std::function` already required. I still need to check whether `<functional>` or other includes were only there for the helper. A test should pin the existing behaviour. With the item list focused and an entry listed, Ctrl+G charts that entry. With focus elsewhere, or nothing listed, it charts the history's shown item.